The tools do not build for Windows. Display start-up always goes through X11 types, and the text overlay always looks its font up through fontconfig, and Windows has neither. I want the same tools to build and run on Windows with a normal window and an overlay that looks the same as on Linux. Linux behaviour must stay exactly as it is.

Today `connect_to_display` guards only its body for non-Windows, non-Apple builds. Its signature still returns an X11 `Display*`, and `start_services` always declares a `Display*` and may call `fl_open_display(connection)`. That type, and probably that overload, exist only with X11, so the file cannot compile on Windows. Returning a null from an empty body is not enough. I could swap in an opaque pointer type, but then the X11-only overload would still be called. So I guard the whole helper and the connect-and-open branch with the same condition, and on the other platforms call plain `fl_open_display()`, where FLTK opens its own connection. The `Fl::fatal` swap to `no_display` stays around both paths, so a failure is still reported in the tools' own words.

On Linux nothing should change. With DISPLAY unset or empty, the helper returns null and FLTK tries once more and reports. The overlay font also needs a Windows path: the DejaVuSans.ttf file sitting next to the executable, found through `SDL_GetBasePath`. Whether packaging puts that file there still needs a look. A Windows build should pin down that it compiles and opens a window, and that Linux startup without DISPLAY still gives the same message.